SVG pictures are always drawn at their own size times the display scale, then shrunk to fit the side limits. An SVG that is shown larger or smaller than its own size therefore comes out blurry when it is enlarged, or wastes pixels and memory when it is shown small. Callers that know where a picture will be shown need a way to say so: the size in points and the pixel density there. The SVG should then be drawn just large enough to cover that area, keeping its shape and staying within the existing limits. Its image should carry that density as its scale.

Today the SVG branch of Image::decode hands the drawing code a scale and a fitSide. fitSide is drawnSide when that is above zero, otherwise maxSide, and never more than maxSide. The drawing code then picks the pixel size itself, and it does so without knowing where the picture ends up. Two other callbacks follow: allow(width, height) for the memory claim, and refusal for choosing between NoRoom and Refused. The drawing interface now asks one size(width, height) callback instead. That callback receives the picture's own size and returns either a Drawn (pixels plus the image's scale) or an end. So the choice of pixel size moves to this side of the boundary, where DecodeBounds lives, including its new svgShown hook.

I'll put the sizing in a small helper. By default the factor is the density, which is scale when scale is above zero, else 1. When svgShown is set, I ask it for the shown size. If both shown sides and pixelsPerPoint are above zero, the density becomes pixelsPerPoint and the factor becomes cover times density. cover is the larger of the two shown-to-own ratios, so the picture covers the shown area without changing shape. Degenerate answers are possible: a zero own side makes cover non-finite. So I also require cover to be finite, and otherwise fall back to the own size. If the scaled longest side is not finite, the helper returns an empty Drawn. That gives zero sides, which probably leads allow to refuse, though that needs a check. The side limit is drawnSide-or-maxSide, capped by maxSide and by kMaxSide. The shrink factor uses at least 1 as the side, and each result side is rounded and clamped to at least 1. The allow check and the NoRoom/Refused choice move into the size callback unchanged.

Tests should cover these cases: a picture fitted to where it is shown, with its scale set to pixelsPerPoint; non-uniform shown sizes keeping the aspect ratio; zero shown sizes falling back to the own size; and the drawnSide and maxSide limits still applying.